The registry store's header leaves several behaviours unstated that callers need to rely on. It does not say whether a hive file that failed to parse stays read-only forever or recovers once someone fixes it. It does not say what happens when the file cannot be read at all, or when it simply does not exist. The export call only says "UTF-8". It does not say what permissions the file gets, whether an existing file is replaced safely, or what comes back for a missing key. Please document these outcomes so callers and the command-line tool can handle them.

Today the header says that files are re-read when their inode, size or modification time changes. It says that an unparseable file is reported once with its name and line, is never overwritten, and fails every change with kErrorWriteProtect. Keys read before the failure stay readable. What it does not say is what follows the failure. Because of the identity check, a file that another process repairs should probably be picked up again. The implementation still needs a look to confirm that a successful re-read clears the write protection. I want the comment to state that the hive becomes readable and writable again. The same goes for a file that exists but cannot be read, for example because of permissions or a folder in its place. The constants already describe kErrorAccessDenied as "the file cannot be read or written", so I will say such a file is reported like a parse failure and that changes fail with that code. A missing file is an empty hive, which is the normal first-run case, and that needs saying too.

For regExportKey I will document mode 0600, matching the hive files. I will also document that the target is replaced atomically, so a reader never sees half a file, and that it returns kErrorFileNotFound when the key is absent. I need to check that the exporter really writes to a temporary file and renames it, and sets the mode, rather than only promising it. The realigned trailing comments on the error constants are just formatter output.

The command-line tool changes alongside this. The "localmachine" word used to be skipped without setting the hive; it now selects Hive::kLocalMachine. Queries for a single value now match names without regard to case by enumerating the values. Tests should pin down several things. Writes should fail with kErrorWriteProtect on a broken file and succeed after the file is fixed externally. Changes to an unreadable file should return kErrorAccessDenied. A missing file should enumerate as empty. An export should produce a 0600 file, and exporting a nonexistent key should give kErrorFileNotFound.